When the program crashes, the signal handler writes a stack-trace report into the preferences folder. If something other than a plain file sits at that path, such as a link or a pipe, the report goes through the link or the handler stalls on the pipe. The report should land only in an ordinary file, and the crashing process should always get to exit.

tarn_signal_handler builds gReportPath as "prefs/stack-trace.txt" and opens it with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symbolic link, so it truncates and overwrites whatever file the link points at. On a FIFO with no reader it blocks, and the process never reaches WriteReport, close or EndProcess. The descriptor is also inherited by anything exec'd before the process ends. I am adding O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to the flags in the same single open call.

I am not adding an lstat check before the open. That costs an extra call inside a signal handler and still leaves a gap between the check and the open. If the path is a link, open now fails and fd is -1. WriteReport already receives -1 when the path is empty, so it probably tolerates that, but I should confirm. On a regular file, O_NONBLOCK makes no difference. On a FIFO that does have a reader, writes may come back short or fail, which is acceptable. Tests should check two things: a link at the path leaves its target untouched, and a FIFO at the path does not hang the handler.